Several tool dialogs repeat the same boilerplate. The logo sender, the file/firmware sender, the date-and-time window, the confirmation dialog and the main window's tool wiring each carry their own copies. The copies cover the fixed-size window flags, how named buttons and labels are created, turning a handler's exception into an error box, re-enabling the window when an operation ends, the "no connection" warning text and the label colour helper. The copies have already started to drift apart, for example in the error-box wording. I want one shared definition of each, so all tool windows look and behave alike and future fixes happen in one place.

Each tool dialog builds its constructor the same way today. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. TFormLogo and TFormPlikWyslij define local lambdas that create a QPushButton with an object name and autoDefault switched off, or a QLabel with an object name, and TFormDataCzas defines one for the QLabel. TFormLogo and TFormPlikWyslij each define a file-local wykonaj template that runs a click handler and catches std::exception and anything else, turning them into pokazBlad. Both also define brakPolaczenia. TFormLogo and TFormDataCzas each have their own kolorTekstu. The "unlock when done" idea exists three times as a one-off struct with a destructor calling blokuj(false): once in TFormLogo::but_wyslijClick, once in the main window's update lambda, and once as a full class in the file-sending dialog.

The cause is plain copy-paste between dialogs, and it has already diverged. TFormLogo reports "Nieoczekiwany błąd" while TFormPlikWyslij reports "Unexpected Error" through nieoczekiwanyBlad. I plan to put the shared pieces in a new header, okna_narzedzi.h. It holds flagiOknaNarzedzia() for the window flags, nowyPrzycisk and nowaEtykieta taking a parent and a name, wykonajBezpiecznie as the exception wrapper, tekstBrakPolaczenia for the warning, kolorTekstu, and a small scope guard, NaKoniec, that takes a callable and runs it in its destructor. Then every dialog includes it and drops its local copies.

I am choosing a generic guard over a shared Odblokuj tied to one class because the unlock targets differ: TFormLogo, TFormPlikWyslij and TForm1. A lambda-taking guard covers all three without a common base class. It also keeps the call site to one line, such as NaKoniec odblokuj([this] { blokuj(false); }). The guard must be non-copyable so the action cannot run twice. It must work as a const local. Its action must also run during unwinding, because wykonajBezpiecznie catches above it and the window must come back unlocked after a throw. nowaEtykieta takes the parent explicitly so TFormDataCzas can alias it directly. Its labels live on tab pages, not on the dialog itself.

A few edge cases need care. The confirmation dialog's but_ok never had autoDefault turned off. Through nowyPrzycisk it will be, but it still gets setDefault(true) afterwards, so Enter should still trigger it. I want to confirm that in the running dialog. The tr() context of the "no connection" and "unexpected error" strings moves away from TFormLogo and TFormPlikWyslij, so the translation files probably need regenerating or the strings will fall back to the source text. nieoczekiwanyBlad stays in the file-sending dialog because it is probably still used outside the removed wrapper. That needs a look. I also have to settle which error wording the shared wrapper uses.

Beyond the dialogs named here, any other window with the same flag set or local helpers should probably move over too. The build system needs the new header and any implementation file added. I also have to check that no file still calls a removed local wykonaj or brakPolaczenia.

Tests should pin down several points. flagiOknaNarzedzia() must equal the old five-flag combination. nowyPrzycisk must give the requested object name, the requested parent and autoDefault false. nowaEtykieta must set name and parent. wykonajBezpiecznie must swallow both a std::exception and a non-standard throw, and show an error either time. NaKoniec must run exactly once on normal exit, on an early return (such as the failed polaczenie.otworz path) and when an exception propagates.